Once the record table is narrower than its columns and shows both scroll bars, every live reading repaints the horizontal scroll bar, even though the bar has not changed. The view should repaint its scroll bars only when they actually move, resize, appear or vanish. Live updates should stay cheap.

The view already keeps its own repaints small: after rows are appended it repaints only the new rows, not the whole table. The scroll area is different. On every layout it restacks both scroll bar containers with raise(), and Qt repaints a restacked widget even when nothing overlaps it. With both bars shown, each live reading therefore repaints them. The layout happens in updateGeometries, and probably also in a queued call after a range change, which arrives as a MetaCall event. So I want to override both updateGeometries and event.

Scroll bars have no hook for restacking, so while the layout runs I'll set WA_UpdatesDisabled on each bar's container. I skip a container that is missing, that is the area itself, or that already has the attribute. Afterwards I compare each container's geometry and visibility with what they were before. If they changed, I update the old and new places on the area, so a bar that appears (narrower, right to left) is still drawn. The tests should show that grabbed pixels still match the stock view when a vertical bar appears. They should also show that the horizontal bar gets no paint across several live rows once both bars are up.